DSYCZ, like several other tools, has its own copy of the step that asks before writing over an occupied target: count what is there, ask, and on No put the events back and stop. I want one shared step so every tool asks and exits the same way.

Right now DSYCZ activates the target block and calls CountA on it through app.WorksheetFunction(). If anything is there, it shows kOccupiedTargetQuestion with vbYesNo + vbDefaultButton2, and on vbNo it calls frame.EventsBack() and returns. HZCZSZ, HZ and HzCzBcf repeat the same steps, differing only in how they point at the target, what question text they use, and the title, apart from HZ also showing the form again on No. So the frame should offer one step that takes those three things as parameters. Then the count, the ask and the EventsBack-on-No sit in one place.

DSYCZ has already activated the target when it asks. So it should pass an "as shown" mode, which leaves the selection alone. The shared step builds its question from the count. DSYCZ's fixed text needs a count-taking form that ignores the count, probably one function shared with HZCZSZ, since both used the same constant.

DSYCZ passes no title, so the frame's default applies; I need to confirm that matches what the tool showed before. Once CountA moves into the frame, the worksheet_function include in this file is no longer needed.

Tests should cover these cases:
- an empty target asks nothing;
- the selection stays as the tool left it;
- No restores events and returns false;
- the question text and buttons come through unchanged.